A piece that has finished moving can face a different way on different copies of the game. Each map scale places its zones by hand, so a leg can point another way on a smaller map. Ships especially can end up turned differently. Every copy should leave a moved piece with the same facing, the one its route has on the full-size map, so players see the same board.

Today chooseFacingForAnimation does two jobs at once. It decides the facing from the leg's delta on this copy's own map, and it sets the icon. SeaUnit picks one of four pictures by the dominant axis and re-centres the piece. Because the delta comes from basePoint at this copy's scale, the facing the piece keeps after the last leg depends on how the zones happen to sit on that scale's map. faceAcrossFrom has the same fault, since it measures dx at the local scale.

I split the job into a pure facingAfterLeg(from, delta) and a turnTo(newFacing) that does the drawing. The base class can then replay the whole route on the full-size map and compute the final facing the same way on every copy. The legs on the way can still turn as the local map draws them. Only the last leg has to show the shared result.

For this file, the header for ships, that means overriding facingAfterLeg and turnTo instead of the combined function. It also means faceAcrossFrom should use full-map points through sharedPoint() and reuse turnTo.

Edge cases:
- A tie between the axes still goes to the horizontal pictures, and a leg of zero length still faces right.
- A leg that crosses the east-west edge must take the shorter way round.

A test should move a ship on two scales whose local legs disagree and check that both copies end with the same facing.